When the profile view reaches past either end of the design, the mass-haul line should stop at the road's ends. No mass ordinate should be drawn or read out beside the road, and the line should never double back or repeat a point where it is cut off. The ground readout should also state the mass ordinate itself, to a tenth, after "Mass ". Today only the readout's opening words are checked. The haul diagram and the readout must agree with the design and not invent earthwork where there is no road.

The GroundScene tests check the mass ordinate only at stations inside the design, using a scene built over exactly 0 to 1000. They check the balance point at 500 and, in the readout test, only the first 31 characters: "Ground 100.000  On grade  Mass ". Nothing yet states what happens when road.Scene is asked for a wider span, such as -100 to 1100 over 300 units. Nothing pins down the number that follows "Mass" in the readout either. If the scene clamps or extends the mass points carelessly at the design ends, it could put points outside 0..1000 or repeat an x, and the present tests would not notice.

I want the wider case stated directly rather than inferred from the in-range checks. I build a ProfileView of -100 to 1100 and the matching scene. MassAtX must then give nothing at the x of station -50 and of station 1050. Every entry in beyond.mass must have a station between 0 and 1000, and each x must be strictly greater than the one before. Strict increase matters because a point clamped to an end could otherwise sit on top of its neighbour and give a zero-length segment. The implementation probably needs to clip the mass polyline to the design range when it builds the scene, and that still needs a look.

For the readout, I keep the prefix check on a stored string and add a check on the rest. At station 250 the ordinate is -Wedge, so the text should read "ordinate -1416.7", rounded to one decimal. The rounding probably goes through the project's number formatting, which should be checked to make sure it rounds as this expects.